The mail browser dialog, like other dialogs in the project, still uses the old naming style. Its delete handler is named after the button click that triggers it, even though the Delete key fires it too. Free helpers and settings calls use capitalised names such as ShowError, NoteMatches, RestoreGridLayout and SaveGridLayout. The rest of the Qt code uses lower camel case, with handlers named for what they do. This file should follow the same convention as the others. The mismatch makes the code harder to read and search. Behaviour must not change at all.

Today the mail browser connects its Delete button's clicked signal to btDeleteClick. Right below, a QAction with the Delete shortcut says it deletes the picked message "as the button does". The handler's name ties it to one widget, but it is really the dialog's "delete the selected message" action. Inside it, and in selectCurrent, errors go through ShowError. findNext filters with NoteMatches. showEvent and done restore and save the grid layout through SettingsStore's RestoreGridLayout and SaveGridLayout. Those capitalised names stand out against the lower camel case Qt methods around them, such as recordCount, currentKey and applyColumns.

The sibling dialogs are moving to the same convention at the same time. NewMessagesList's btReadClick becomes readSelected. HolidayList's handlers become addHoliday, editHoliday and the like. BrowseWindow calls browseOrderFields and applyBrowseOrder. The SettingsStore methods and the message helpers are shared, so this file has to follow, or it stops compiling once those declarations change. I rename the slot to deleteSelected, matching readSelected, rather than keeping a button-style name. The header declaration needs the same rename. The Delete-key action probably connects to the slot too, and I still need to check how it reaches it and update it if it names the slot.

This is a pure rename. The checks in deleteSelected keep their order: empty table or empty current key, then selectCurrent, then the WhoTo owner test. Their messages stay word for word: "Nothing to delete" and "You cannot delete other user's mail". The column and section constants passed to restoreGridLayout and saveGridLayout stay as they are. The persisted layout keys are therefore unchanged, and users keep their saved grids. One thing to check: BrowseWindow qualifies the call as dv::showError, perhaps because a member or another name could clash there. Here an unqualified showError should resolve the way ShowError did. I need to confirm MailBrowser has no member of that name that would shadow it.

For tests, anything that calls these helpers by name needs updating. The cases worth pinning down are the ones that depend on wiring. Clicking Delete and pressing the Delete key should each still delete the user's own message. Deleting another user's mail should still show the refusal text. The grid layout should round-trip through close and reopen under the same section and grid names.